The inflate test file does not match what the project's code formatter produces. Tables, trailing comments, aggregate initialisers, lambda-bearing argument lists and a few long calls are wrapped and aligned by hand, in ways the formatter would redo. Every later edit to the file then risks picking up unrelated whitespace churn, and any format check flags it. I want the file brought exactly to the formatter's output, with no change to what any test builds, runs or expects, so future reviews show only real edits.

The test file is correct but hand-formatted. The length and distance tables, `kLengthBase` and `kDistBase`, have their columns padded unevenly. The `pumps` member of `Trace` carries extra spaces before its comment. The `Trace{...}` return in `InflateTest` breaks its last field across lines mid-expression. Several `c.push_back({...})` calls in `CraftedCases` wrap an element of their braced initialiser, a ternary or a long `withSteps(...)` call, at points the formatter would not choose. These are all layout issues. None of them affects what is compiled.

The cause is simply that the file was never run through the formatter, or has drifted since. The tool would reflow these spots on its next pass, so the file is unstable under formatting. Whoever touches it next inherits a noisy change. Running the formatter once now and accepting its output in full makes the file a fixed point, so later formatting produces no changes.

I could fence the tables with formatter-off markers to keep a hand layout, or touch only the worst lines. I prefer to take the formatter's output wholesale. The tables come out column-aligned anyway, which reads fine for base/extra pairs. Markers would be one more thing to keep in sync, and partial fixes would leave the file still unstable. So I run the tool over the entire file and change nothing by hand afterwards.

Some results look odd at first and are worth checking. The formatter moves the lambda argument of `withSteps` in the incomplete and over-subscribed code-length cases onto its own indented block, and gives each `Trace` field its own line. It breaks the `pd::ResultOk` before the expected-output lambda onto a separate line, and joins `withSteps({{18, 127}, {18, 117}}, StandardCodeLengthCode(), 1)` onto one line. In the abort-key test it wraps the `traces.push_back(Trace{...})` call after the opening parenthesis. Each of these only moves tokens. I need to confirm that no token changes: no initialiser order, no lambda capture, no immediately-invoked lambda losing its trailing `()`, and no comment detached from the member it describes. The bit-position expression in the returned `Trace` must keep the same arithmetic.

The same formatting pass is probably going over neighbouring sources too. The session header's member comments, the bit reader in `NeedBits`, the extraction code and the hostile-archive tests all show the same kind of reflow. The extraction code also gives up its local `Le16`/`Le32` helpers for a shared include. That part is a real change, and it should be reviewed separately from the whitespace. I still need to check that every caller of those helpers resolves to the shared versions with identical behaviour. This test file gains nothing from that move, so its changes stay whitespace only.

For testing there is nothing new to pin down, because behaviour must not move. The existing crafted-case table, the fast-versus-slow `Trace` comparison and the abort-key trace comparison should all still pass with exactly the same expectations. A clean second formatter run over the file, with no further differences, shows the reflow is complete. If the build has a format check, it should now pass for this file.